In a series, a device that holds the record of a row it cannot claim yet is not recognised as that row's device. Verify should recognise it the same way programming does, through the turn's shared recognition. A verify must never take over an open row. If it did, a record nobody wrote would count as checked, or another device's record would be left unverified.

Today the verify work takes the turn as const. When the read-back differs from the expected record, it asks turn.done_row_holding whether a row already checked holds that record. If one does, it returns that row as holds_done_row and the device is left alone. DeviceTurn is changing. It now has recognise(held, may_take_open), which returns a Recognition whose kind can be kNone, a done row, or kOpenRow. With kOpenRow it rewrites the turn's row, number and label. The work interface now passes DeviceTurn by non-const reference, so my override has to match that signature.

For verify I pass false for may_take_open. A verify writes nothing, so it has no grounds to claim an open row. Letting it claim one could leave a record standing as unverified because of it. Any kind other than kNone goes into holds_done_row, and the function returns early as before. A test should cover three cases: a differing device that holds a done row's record is reported as that row's device again; one that holds an open row's record is not claimed and the turn keeps its row; and an unknown record still gives the normal failing outcome.